When another program replaces or deletes the address book file while it is open, the watching store tells the lists to reload, but it does not treat the new file as the book. After a delete, writes seem to succeed but are lost. The store should take a replacement file as the book and show its contents. A deleted book should refuse writes with a clear message and should not recreate the file. A file put back should become the book again.

Today `poll` returns at once if `m_failed` is set. Otherwise, after the pending check, it compares `fileIdOf(m_path)` with `m_fileId`. If they differ, it only records the new id and marks both tables as moved. The open connection probably still points at the old file, even when that file has been unlinked. So reads keep showing the old data, and writes go into a deleted file and vanish. Because the `m_failed` check comes first, a store that has failed would also never notice a file that comes back.

My plan is to move the file-id comparison to the very top of `poll`, ahead of `m_failed` and `m_pending`. If the id is now non-empty, a file sits in the book's place. I clear `m_failed`, set `m_pending`, and wait briefly with `waitingAtMost(kPollWaitMs, ready)`, so the new file is looked at the same way as on opening. If the id is empty, the file is gone. I close `m_connection` and set an Unavailable error saying the file was deleted or moved, that nothing was saved, and that the user should put it back or choose another place in Settings. In both cases I tell both tables through a copy of `m_changed`, because the callback may drop the store. With the id branch handled first, the data-version path only runs when `version` has a value, so `m_dataVersion` can be assigned without a check.

The test should run two rounds. The first replaces an existing book. The second puts a file back after a delete. In each round it should check that both tables are told, that the new file's payer name is visible, and that after a delete a remove fails as Unavailable with the "изтрит или преместен" text. It should also check that no file appears at the path.